There is currently no way to learn which user a given process runs as in a stable, comparable text form, and no way to ask whether the current user is an administrator. Callers need both across the NT family and 95/98/ME, for example to tell users apart and to gate admin-only work.

This header already declares per-platform helpers: SafeLoadLibrary, VXDGetFileVersion, and a process-wide security-attributes record that differs between the NT family and 95/98/ME. Nothing here yet names the user behind a process or reports administrator status. I am adding two declarations. GetCanonicalUserID fills a caller buffer with a single canonical string. Domain users get "ntdomain:<domain>/<user>?<SID>". Local accounts get "ntlocal:computer=<computer>;userid=<user>". When the user cannot be determined, the result is "ntlocal:Unknown". On 95/98/ME, which has no SIDs, it is "win95:<computer>/<user>". IsAdmin is documented as always TRUE on 95/98/ME, since that family has no privilege separation.

Taking a process handle, rather than assuming the current process, lets callers identify other processes. The caller opens that handle with query rights, so the helper never has to ask for more access than the caller already holds. Output that is too long is cut to size rather than failing. The implementations still need writing and need a look in the source file. Tests should check the prefixes on each platform and truncation with small buffers.